The self-extractor reads only one archive layout today: a list of entry headers, each followed by zlib-deflated chunks, ending at a terminator. We want it to also read a stronger layout. That layout has LZMA-compressed content, a compressed directory checked as a whole, and entries that repeat an earlier file's content without storing it again. The point is smaller archives for payloads with duplicate or highly compressible files. The reader's header must declare how to check such an archive and restore it. Its limits, codes and sink contract must cover both layouts so the extractor can drive either one.

Right now this header describes a reader built around EntryHeader. The scan visitor gets an EntryHeader, and the RestoreSink callbacks BeginEntry, EndEntry and Damaged all take one. The restore pass runs "from the first entry to the terminator". The result codes are Win32 error codes so FinishSfx can pass them on. ArchiveTooLarge is documented only as a chunk beyond the buffer, and ArchiveInflate only as a chunk that does not inflate. None of that fits a layout whose entries come from a directory record and whose content is in LZMA blocks.

I don't want two parallel sink interfaces. Instead, the strong layout's directory record, StrongEntry, becomes the single entry shape both layouts share, under the alias ArchiveEntry. The default layout reads its EntryHeader and fills an ArchiveEntry from it, with CRC and CopyOf left at zero. The sink and the scan visitor then see the same type whichever layout is in use, and the extractor only needs a type rename. Changing EntryHeader itself is not an option, because it is the on-disk format of the existing layout. CopyOf holds 1 plus the index of the original entry, so zero naturally means "not a copy".

The error codes keep their numeric values, since FinishSfx depends on them. Only their documented meanings widen. ArchiveTooLarge now also covers a block, dictionary or directory beyond the reader's limits, and an allocation that fails. The LZMA decoder's SZ_ERROR_MEM maps to it. ArchiveInflate now means any chunk or block that does not decode. I'm also declaring CheckStrongHeader so the header can be validated on its own: a wrong magic or version, set flag or reserved bits, a zero block size, or a directory too short for its entry count gives ArchiveInvalid; oversized limits give ArchiveTooLarge. That makes the header easy to test with patched bytes.

Copies need care. A copy's content has to come from the archive and never from the file its original was written to. The user may have kept an existing file in place of the original, or it may have changed since. So the reader either keeps the original's decoded content in memory until its last copy is made, or decodes the original's blocks again. StrongCacheBudget caps that in-memory cache at 16 MiB, and copies beyond the budget are decoded again. The scan also has to reject any copy that doesn't point to an earlier file with the same size and CRC. It must reject a content size that differs from the sum of the non-copy files, and any frame that runs past the end of the file. It should do all of this before anything is restored.

Some edge cases still need handling: a directory that decodes to the wrong length or fails its CRC, and an LZMA stream that ends early or continues past its expected length. The restore pass's end condition changes from "at the terminator" to "after the last entry", because the strong layout has no terminator. The shared cursor and the entry validation move into a common internal header so both readers can use them. The default reader will probably lose its private IsValidHeader in favour of a shared entry check.

The tests should run the awkward-sizes restore test with the strong layout too. They should also run truncation tests on a strong archive whose block size is smaller than its files, so that cuts land between frames; these must never restore anything and must end with ArchiveShort or ArchiveInvalid. Further tests should patch the strong header, check copies against both a kept original and a changed original, and cover a cache that overflows its budget.